Some of the sample-file and wave-header types still use the old T-prefixed names: the file handle class and the wave-check enum. Nearby types are partly renamed already, so the code mixes two naming styles. Rename them to the unprefixed names and update every place that uses them, including the flexible file buffer, the wave header reader and writer, and the tests. Behaviour must not change.

TFlexFileBuf holds its open files in Side::handles, which are TSampleFile objects. ResetSide and Close close each handle through a range loop over that type. OpenRead checks a wave file with CheckWaveHeader against TWaveCheck::kOk and reads a take header into a TTakeHeader. These references only compile as long as the old names exist. Once the handle class becomes SampleFile, the enum becomes WaveCheck and the take header becomes TakeHeader, every use has to follow. That covers the range loops, the comparison in OpenRead and the local TakeHeader variable. I am doing a plain rename rather than leaving aliases for the old names, because an alias keeps both spellings alive and the mix is exactly what this task removes.

The wave reader and writer have to change with it. WriteWaveHeader, ReadWaveHeader and FinishWaveWrite all take the handle by const reference, and CheckWaveHeader returns the enum, so their declarations and definitions both need the new names. TWaveHeader and TFlexFileBuf keep their names for now. I still need to check the Side declaration and any other users of the old names, since the old names will no longer exist after the rename. The tests that build handles and the ReadCase table of expected checks also switch to the new names. No new test is needed. The existing wave header tests should keep passing unchanged, and that shows the rename did not alter behaviour.